The conversion between Qt date-times and the old day-count format (days since 30 December 1899, with the fraction as time of day) is written out by hand in several places. The copies disagree on rounding and on range checks. I want one shared conversion that every caller uses, so dates come out the same everywhere.

Today CurrentDayCount in the GUI services builds the day count itself. It counts days from QDate(1899, 12, 30) to today's date and adds the milliseconds since midnight divided by 86400000.0. The settings code goes the other way with its own floor-and-llround logic. The caption expander has a third copy that truncates toward zero, handles the carry when milliseconds round up to a full day, and rejects non-finite values and values outside its first-day and last-day bounds. These copies drift apart: the settings copy floors and wraps the rounded milliseconds with a modulo, while the caption copy truncates and carries into the next day. I'd rather move both directions into a shared platform text header than pick one local version and copy it again.

Here that means CurrentDayCount just forwards QDateTime::currentDateTime() to the shared DayCountFromDateTime. For the current time the result should match the old formula. The reverse conversion returns an optional, and callers each decide what zero or an invalid value means. A test should cover round trips through both directions: dates before 1899 (negative counts), values near midnight that round up, and out-of-range or non-finite inputs giving no date.